The synthetic-cost constants (storey heights, room volumes and floor areas per class, and the cost ratios between classes) are typed separately in several places: the spreadsheet writer, the class-cost calculation and the synthetic column. These copies can drift apart. The on-screen figures and the spreadsheet must always agree, so each value should be defined once and shared.

Today scriviFoglioSintetici and colonnaSintetica each declare their own static arrays H, Vv and Av with the values 3.4375/3.3333/3.4091, 70/75/80 and 21/22/23. costiClassi writes the ratios 1.0909, 1.3636 and 1.25 as bare literals, and the spreadsheet repeats them as r12, r13 and r23. The figures match now, but only because each copy was typed with the same values. If one copy is edited, the spreadsheet and the computed column stop agreeing, and nothing warns about it.

I'll put inline constexpr arrays and ratios in a small sintetici namespace in the header, next to CostiClassi, so every translation unit sees a single definition. The arrays keep index 0 as a zero placeholder, so the class-indexed 1..3 lookups stay valid. At the call sites that used short names I bind local references to the arrays and constexpr copies of the ratios with the old short names, so those formulas stay as they are. Behaviour shouldn't change. A test should check that costiClassi for each scelta, colonnaSintetica, and the spreadsheet output produce the same numbers as before.